A parameter pasted with a trailing line break, tab or other control character gets accepted and ends up inside the command token's text. The box can't display it and the saved file can't hold it. Such parameters should be refused, both while typing and when inserting a command.

Right now checkParameter only ignores empty text, a bad index or a command that takes no parameter. Then it judges the value through numericValue against the command's bounds. numericValue probably reads a leading number and stops, so "5\r\n" passes as 5 for the base command. makeToken rejects only characters above 0xFF, so a CR or LF goes straight into the token text after ": ". I want a single helper that flags any character below 32. checkParameter should return Refuse for such text before the numeric check. makeToken should return nullopt for it as well, because Insert Command may reach makeToken without going through the checker. Trimming the text quietly would hide what was pasted, and refusing it matches how other bad input is handled.

The helper goes in the header so tests can use it. Tests should cover CR LF, a lone LF at either end, a tab, and a lone CR, each refused, on a few commands. Any text with a control character must also make makeToken fail.